The code that builds a WAVE_FORMAT_EXTENSIBLE record exists twice: once in the backend for its exclusive-mode PCM candidates and once in the format tests. The two copies can drift. One shared builder should produce every such record, with a consistent block align and byte rate.

Right now the backend has a local pcmCandidate helper. It takes a base WaveFormatEx and a channel mask and always uses the PCM subtype. The tests have their own extensible helper with the channel mask fixed at 3. The two compute block align in different orders: one divides the container bits by 8 before multiplying by channels, the other multiplies first. They also multiply a uint16 block align by the rate without an explicit widening. I want one definition that both call, so the tests check the records the backend actually sends.

I'll declare a general builder in the format header, next to the subtype GUIDs and NegotiatedFormat, and define it beside checkWaveFormat. It takes the subtype, channels, rate, container bits, valid bits and channel mask, so float candidates can use it as well as PCM. It computes block align as channels times whole container bytes and widens to uint32 before multiplying by the rate. The backend loop and the test helper then become thin calls, and pcmCandidate goes away. Tests should pin down block align, byte rate, extraSize and subtype for layouts such as 24-in-32 PCM and 32-bit float, and check that checkWaveFormat accepts the result.